Several things about the fleet history repository get in the way today. An administrator (root, or someone in the quarnex group) cannot read a service's history, because git refuses a repository owned by another user. A run that is killed while git is writing can leave a lock file behind, and then every later run fails. A fleet commit also takes whatever a person had staged by hand, and files may pass through filters on the way in. History views need to show one link's folder, restore from stored file contents, and count the new ".other" files as uncommitted.

At present the history code keeps its own libgit2 helpers: the `Owned` deleter aliases, `Failed` and `IdText`. Other files now need the same ones, so I want to move them into a shared git header and pull them in with `using namespace git`. `Push` also has to leave this file. Its callers and its new home still need a look, and I expect it lives next to the new `[history]` settings. The constructor only calls `git_libgit2_init`. The history belongs to the service's user, so libgit2's owner check turns away an administrator who opens it. This code runs no hooks, and libgit2 runs no filters beyond its built-in ones, so I switch owner validation off with `GIT_OPT_SET_OWNER_VALIDATION`. A comment there will say why.

The stale-lock problem comes from git's own lock files, such as index.lock or a ref's .lock. If the process dies mid-write, the file stays and every later write fails. `LockForWriting` already holds our flock on quarnex-fleet.lock, and I use that as the reference point. I touch it with `futimens` and read its time with `fstat`. Then I walk `.git` recursively and skip `objects` at depth 0, since it is large and holds no locks. I collect every regular `*.lock` file, checked with `lstat` so symlinks are ignored, whose mtime is strictly older than ours, comparing seconds first and then nanoseconds. Our own lock file is excluded by name. Removal happens after the walk so the iterator is not disturbed. Each removal, or each failure to remove, goes into `notes_`, so the run says what it did.

`Commit` currently adds paths to the repository's index through `git_index_add_bypath`. That path applies filters, and it also writes the tree from whatever the person staged. Instead I start from the parent's tree read into a fresh in-memory index made with `git_index_new`. For each fleet path I either remove the entry or store the file's raw bytes with `git_blob_create_from_buffer`, and then write the tree with `git_index_write_tree_to`. Only our paths change relative to HEAD. Afterwards the repository's index still has to agree with the commit for those paths, or `git status` would show them as modified. So I re-read it from disk, copy our entries into it, and remove the deleted ones. Each copied entry gets stat data (times, size, dev, ino, uid, gid) so git trusts it without rehashing. Everything else in that index stays as it was. On the first commit there is no parent, so the index starts empty. Reading a file that exists but cannot be read returns an error with `strerror(errno)`.

`Uncommitted` has to report `.other` files alongside `.kel` ones, because the instrument code now writes `LINK/ADDRESS.other` for another model found at an address. I turn the suffix test into a small `endsWith` lambda.

`Log` gains a `folder` argument. When it is non-empty, the diff is limited to `folder + "/"` with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so a link name containing glob characters is matched literally. Each change now records its old and new blob ids, and each commit keeps its full message. This is probably so the caller can read trailers such as Rows-changed. A new `ReadBlob` fetches stored contents by id, which lets the browser show or restore old versions, including those of gone instruments. The header needs the new signature, the default folder and the new fields.

Tests should check several things. A file a person has staged stays staged and does not appear in the fleet commit. After a fleet commit, `git status` is clean for the fleet's paths. Bytes such as CRLF come back from `ReadBlob` unchanged. An old `index.lock` is removed and noted, while quarnex-fleet.lock is left alone. `Log` with a folder lists only that folder's changes, together with blob ids and the message. `.other` files show up as uncommitted.